When a queued conversion that writes into a folder built from the track's tags is cancelled partway through, the named output folder can be left holding a partial output file or a hidden claim file. After cancelling, that folder should be empty and the conversion should not be reported as complete.

In named mode the queue writes each output into a folder built from the tags, here out/Ann/Blue. To avoid collisions it probably reserves the target name with a hidden claim before writing. On cancel, the conversion stops, but I doubt the cleanup removes both the half-written file and the claim. I have to check the cancel path so that it deletes the partial output and releases the claim. Only the folder it created or reserved should be removed from. An existing file that was kept on "no" must not be touched.

The test cancels partway through, when currFPV reaches 50. It then checks that the run is idle and that out/Ann/Blue still exists as a directory and is empty. Emptiness covers hidden files too, so a leftover claim fails the test. The test also checks that conversionComplete was never set, so a cancelled run does not pass as a finished one.